When the frozen desktop picture behind the lock screen is drawn by the window system, every widget lying over it has to become a native window of its own. Otherwise it ends up behind the picture. The banner and the lock panel also have to paint the part of the picture under them themselves, so both depend on the picture widget. This is heavy, and it ties the pieces together for every banner move. The picture should be shown by the window system without forcing its neighbours to be windows. The banner and panel should draw only their own caption and artwork over it.

Today FrozenPicture asks the snapshot to show itself as the background of the FrozenPicture widget itself, through showAsBackground(this). It then sets WA_PaintOnScreen, so the program never paints over those pixels. Because that widget becomes a window drawn by the system, every non-window sibling under the parent gets WA_NativeWindow so it stays in front. Each sibling is then opaque and paints the picture under itself. LockBanner calls drawPart with its own geometry and cached rows that carry a margin on either side, so it can travel. LockPanel builds an RGB32 image with the picture under its rounded corners and caches it until it moves. Both constructors take a FrozenPicture pointer for that.

The root of it is that the system-drawn window and the widgets over it share one surface. The fix I want separates them. A small native child, SystemDrawnPicture, covers FrozenPicture and gets the system-drawn background. It is non-painting, transparent to the mouse, and has WA_DontCreateNativeAncestors so it doesn't drag the lock window's hierarchy native. Its mask cuts out whole rows wherever a sibling lies. FrozenPicture itself stays an ordinary widget and paints just those rows from pictureUnder. The banner and panel become plain translucent widgets on top. I use whole rows, not the siblings' exact rectangles, because the banner travels. A horizontal move then leaves the region equal to programRows_, and leaveRowsToProgram returns early with no mask change or repaint.

I considered keeping native siblings and only trimming the duplicated drawing. But the siblings would still need the picture under their corners and captions, so the coupling would stay. Masking the system window is what lets them be transparent.

There are a few edge cases. Another program may destroy the child's window. So WinIdChange, Move and Resize on the child re-call showAsBackground whenever internalWinId() is set. If the drawn state flips, the parent is updated, because FrozenPicture must paint everything when the system can't. In paintEvent I paint the whole event region when not drawn elsewhere, and only its intersection with programRows_ when it is. The cached image covers either rect() or the rows' bounding rect, and I refetch it when that area changes. Without a snapshot I fill the affected rectangles white. A move or resize of FrozenPicture clears programRows_ to force the mask to be rebuilt. setSnapshot deletes any previous child before making a new one. Siblings are watched through an event filter installed during setSnapshot. Widgets added later would be missed, so I probably need to check that the siblings exist by then. Since the banner is now translucent, it caches its caption in an ARGB image drawn with drawItemText, the way QLabel draws plain text. That cache is invalidated on a size or text change, and on font or palette change through changeEvent.

Outside this file, the header needs the new members. It also needs eventFilter, drawnByWindowSystem and leaveRowsToProgram, and drawPart, showOnScreen, rows_ and rowsArea_ go away. LockBanner loses its picture pointer and gains the caption cache. LockPanel loses its event override and cached image. Whatever constructs the banner and panel must drop the picture argument, and anything still calling drawPart needs a look.

A test should pin down several things. With a system-drawn snapshot, the child's mask is the full rect minus full-width rows under each sibling. Moving the banner sideways leaves the mask untouched, while moving it vertically updates the mask. When drawn, FrozenPicture paints only programRows_, and it paints everything when showAsBackground fails. A missing snapshot yields white. Changing the banner text or font redraws the caption.